The link can tell other code about each valid message it frames, but nothing can see the rest of the bus traffic: the messages we write to the port, the stray bytes that are ignored, frames cut short by a new opcode, frames of impossible length, and frames with a bad checksum. A bus recording needs all of these, each marked as received, sent or rejected, so that together they cover every byte that passed. Rejected bytes must come through exactly as they arrived, including the bytes of a frame that a new opcode interrupted.

Today `FrameByte` feeds each byte to `framer_` and only counts and logs the outcomes. Ignored bytes, abandoned frames, impossible frames and invalid messages add to `stats_` and maybe to the text log. Valid messages go to `OnFramed` and then into `rxQueue_`. `Kick_Tx` calls `Write` and throws the result away. `OnFramed` is the wrong hook to widen: other code already relies on it seeing only valid messages. I'll add a separate traffic callback on the header side, taking a `TRecDirection`, a pointer and a count, and call it wherever a frame or a run of bytes is settled.

The awkward case is `Abandoned`. When a byte with the top bit set cuts into a pending frame, the framer starts a new frame over its buffer, so after `Feed` the dropped bytes are gone. I'll copy `framer_.Frame()` for `pendingBefore` bytes into a local buffer of `TLnFramer::kMaxFrame` before calling `Feed`. I only do the copy when a watcher is set and something is pending, so without a watcher the normal path costs nothing extra. For `Impossible`, the dropped run is the pending bytes plus the current byte, which matches the stats line that counts `pendingBefore + 1`. I'll append the byte into the same buffer. That write is in bounds only if the framer never holds `kMaxFrame` pending bytes when it reports `Impossible`, and I still need to check that. For `Ignored`, the run is the single byte. An invalid checksum reports the message's own bytes as rejected. A valid message is reported as received before `OnFramed`, so the recording's order matches the wire.

On the transmit side I report a message as sent only when `Write` returns more than zero. A failed write then doesn't show up as traffic. A message that stays queued because the output buffer is full isn't reported until it is actually written. The callback is public, so the monitor and the recording code can attach to it. This file also needs `<algorithm>` for `std::copy`.

The test should drive one byte stream through every outcome: two stray bytes rejected one at a time, `B2 05` cut short by `85`, good `85 7A`, `B2 00 50 1E` with a bad checksum, `E5 01` with an impossible length, and good `83 7C`. It then writes a message and expects a single "sent" entry with its exact bytes. The point to pin down is that the rejected and received runs together account for every received byte, in order.